Several scenes, including the lecture screen, each carry their own copies of the same small widget chores. They show or hide a named child, set a named text or the "LoadingBar" percent, point the courseware service's progress and finish callbacks at the scene and clear them again, and play the "Perload.plist" animation list at the "AniPos" nodes. These copies can drift apart, and a fix to one does not reach the others. The aim is to have each scene share one implementation of these chores. Downloads, progress display, lecture buttons and preload animations must look and behave exactly as they do now.

Today LectureScene does all of this by hand. It has a file-local showNamed helper. In onEnterTransitionDidFinish it assigns progressCallback and finishCallback on CoursewareManager with lambdas guarded by lifeToken, and its destructor sets both back to nullptr. onDownloadProgress dynamic_casts to LoadingBar and Text itself. onPreloadDone reads the "Lecture" entry of "Perload.plist" and loops over "AniPos%d" nodes, starting at 1, to play each animation looped. GradeScene, ResourceScene, ManageScene and GroupScene hold near-identical copies: their own setText, setPercent and showWidget helpers, the same callback wiring, and the same plist loop. The need is duplication, not a bug. I want one home for these chores in SceneWidgets so every scene goes through the same code.

Most helpers fit as small inline functions next to find and bindClick: show, setText, and setPercent, which always targets the child named "LoadingBar". The callback wiring is the awkward one. Each scene has its own onDownloadProgress and onDownloadFinished, and there is no shared base interface for them. I could add virtual handlers to BaseScene, but that touches the whole hierarchy for two scenes. Instead I'll use a function template that takes the scene pointer and the LifeToken and captures the scene in guarded lambdas, paired with a plain function that nulls both callbacks. One thing still needs a look: LectureScene's two handlers must be reachable from a free function, so their access level may need adjusting. The animation loop needs PlistManager, Value and SFAnimation, so I'll only declare playListedAnimations in the header and define it in a SceneWidgets source file. That means making sure a source file exists and is built.

The lecture screen also repeats the tag lookup: identifyTag, then seekChildByTag on root when the tag is non-negative. findLoadingNode and onDownloadFinished each do this. I'll split it into findLectureItem, and findLoadingNode will build on it. A negative tag still yields nullptr. onDownloadFinished will still hand that possibly-null node to seekChildByName for "LectBtn", which is what it does now, so its behaviour is unchanged.

Some details must carry over exactly. Percent is already an int in onDownloadProgress, so the int-taking setPercent fits. The label text stays "%d%%" on the "LoadText" child. The Loading node is still made visible before it is updated. In the destructor I keep releasing the DownManager callbacks after the courseware callbacks are cleared. Clearing stays unconditional, as it is now, so a scene that is destroyed still wipes whatever is registered. The animation call must keep the same arguments: looped, no callback, the false flag, and zero offsets.

Once these call sites move, LectureScene no longer needs the includes for base/Value.h, common/PlistManager.h or ui/LoadingBar.h, and showNamed goes away. The other scenes drop their local helpers and the includes those helpers needed. Before removing anything else, such as ui/Text.h, I'll check whether it is still used in the file.

Tests should pin down the following. A progress event for a known identify shows the Loading node, sets the bar and writes "N%" text. A finish event hides Loading, makes LectBtn bright and hides Img_New and Img_Download. An identify whose tag is negative does nothing and does not crash. After the scene is destroyed, both CoursewareManager callbacks are null. Preload plays the listed "Lecture" animations at AniPos1 onward, skipping positions that are missing. Repeating the same checks for GradeScene, ResourceScene and ManageScene would confirm that the shared path matches their old behaviour.